The UI library has no slider control, so layout files cannot declare a "Slider" element. Applications need one, and they need to be told through the usual notify path when the user changes its value, both once a drag is committed and continuously during the drag.

The message-type constants file defines string identifiers such as "timer", "tabselect", "itemactivate" and "dropdown", which controls send through the notifier. There is nothing for a value change, and the dialog builder's built-in tag table has no entry for a slider. Adding the control means registering a "Slider" tag that creates a CSliderUI. It also means giving it message types that handlers can compare against, rather than using literal strings scattered across the code.

I'm defining two constants. "valuechanged" is for a value the user has set, and "movevaluechanged" is sent repeatedly while the thumb is dragged. Both carry the value in wParam. Splitting them lets listeners pick cheap final updates or live feedback. Reusing an existing type like "dropdown" would be misleading. CSliderUI itself and its header still need writing, and probably a check on how CProgressUI handles range and value so the slider fits with it. A test should build a layout with a Slider tag. It should confirm that a drag sends the move notifications and then one final "valuechanged", with wParam matching the value.